When flow control holds a line up, the port write gives up at its time-out after sending only part of the bytes. The session carries on as if the whole line went out, logs the full line and judges the reply to a request that was cut short. A short write should end the run with a clear reason, and the transcript should show only what was actually sent.

Right now `LineSession::Send` calls `port_->Write` and throws away the count it returns. Only an exception from the port counts as failure. After that it checks `stoppedBy_`, takes the time stamp and records the whole `bytes` in the transcript. So a partial write looks the same as a full one. Retrying the rest is not the answer, because the device has already seen a cut request. What follows it cannot be trusted, so I keep the count, record only the prefix that went out, and throw `ERunAborted` when the count differs from `bytes.size()`. The message gives both numbers and names the write time-out.

I clamp a negative count to zero for the `substr`. A negative count also fails the size comparison, so it aborts as well. I move the transcript entry ahead of the stop check, so a stopped run still logs what reached the wire. How the script layer handles `ERunAborted` probably needs a look alongside this. A test should use a port stub that writes fewer bytes than asked. It should expect the abort, that message, and a transcript holding just the prefix. A full write should still return the stamp.